When KORA is installed, its example projects, PDF manual and reference documents sit in an installation's share/kora folder, not beside the executable. Startup still looks for them in the program folder, so installed copies find nothing. Startup should use the installed data folder when it exists and keep using the program folder for a plain build.

Right now StartupEnvironment::fromSystem fills in programFolder from the application directory, and startup passes that folder to both CopyExampleProjects and setProgramInfo. That works for a build tree, where the data sits beside the binary. In an installation the binary is in bin and the data is in share/kora, so the examples and documents are missing. I'll have fromSystem resolve a dataFolder once, by calling ProgramDataFolder with programFolder and the compile-time relative path KORA_INSTALLED_DATA_FOLDER. That call returns the installed folder, normalised and ending in a separator, but only when it is an actual directory. Otherwise it returns programFolder unchanged. I need examplefiles.h included for this.

I'm choosing this over always trusting the configured path because a build run from its own tree has no share/kora. Two edge cases also have to fall back to programFolder: an empty configured path, and a target that is missing. Startup still changes the current directory to programFolder, but it hands dataFolder to the example copy and to setProgramInfo. If dataFolder is left empty it falls back to programFolder. Tests should pin three cases: a missing share folder returns bin, an existing one returns it with a trailing slash, and an empty path returns bin.